Under load, replies from the server take longer than they should, especially on virtual machines. Each I/O thread blocks in the kernel as soon as it has no handler to run. The answer a worker produces for a request usually arrives a moment later, and waking the sleeping thread to send it adds tens of microseconds to every round trip. The wanted outcome is lower per-request latency on a busy server, with no extra CPU burned while the server is idle.

Today Server::start launches ioThreads threads, at least one, and each one simply calls im.ioc.run(). When the queue is empty, run parks the thread in the kernel. The usual pattern is that an I/O thread hands a request to a worker, has nothing left to do and goes to sleep, and then the worker's answer is posted back to the io_context and must wake that thread. On a VM that wake-up costs tens of microseconds, which dominates short requests. The worker pool is getting the same treatment in its own code: a short spin before it blocks on its semaphore.

I'll replace ioc.run() with a loop that blocks in run_one(). After each handler it keeps calling poll_one() for a bounded window of 100 microseconds, and the window resets every time a handler runs. When poll_one finds nothing, the thread yields so the worker producing the answer can have the CPU. Once the window expires, the loop goes back to blocking in run_one, so an idle server stops spinning. I prefer this to a pure busy loop or to tuning kernel wakeups. The edge cases matter. run_one returning 0 means the context is stopped or out of work, so the thread exits as run would have. The loop also checks stopped() so that stop() is not delayed by the spin. A test should check that stop still joins promptly and that request/response behaviour is unchanged.